Arc's methods, properties, constructor and static helpers look up module-level names again every time they use them. Those names include `Bowlet.Point`, `np` and `Flatkin.epsilon`, and one call can look up the same name many times. That is slow. We want each name read at most once per call into the module. Rebinding still has to work: if `Bowlet.Point`, `Bowlet.plt` or `Flatkin.epsilon` is rebound between two calls on an `Arc`, the second call must see the new value. Nothing an Arc entry point returns may be built from a stale class or tolerance.

Right now `bind_arc` hands nanobind the plain function pointers: `&init`, `&text`, `&equals`, the property getters such as `&sweep` and `&midpoint`, the mutators such as `&set_center` and `&rotate`, and the statics `&plot_arc` and `&arc_to_polyline`. Each of these reaches module names through the shared globals, `mod_point`, `flat_epsilon` and the rest. Until now those globals were `pyu::ModuleAttr`, which looks the name up on every `get()`. So rebinding was always honoured, but every use paid for a lookup.

The shared header now declares those globals as `CachedName`. A `CachedName` remembers its value and, for the epsilon, the double it converts to. The cache holds only while `entry_count` keeps the value it had when the name was read. `forget_names()` increments that counter, and the `entry<F>` template is a function with F's exact signature that calls `forget_names()` and then F. The cache is only correct if every path from the interpreter passes through that increment. Otherwise an Arc method called after `Bowlet.Point` is rebound could reuse a class cached during an earlier call. That would be a real regression against the current behaviour, not just a slowdown. So every binding in this function that Python can call directly has to be wrapped.

I could put the increment inside each function body, or teach `def_method` to wrap whatever it is given. The first is easy to forget in one of roughly thirty functions. The second does not cover `cls.def`, `def_prop_ro`, `def_static` or `__init__`, which this function also uses. Wrapping at the binding site with `entry<&F>` is uniform and mechanical. Because `Entry<F>::call` takes exactly `A...` and returns `R`, nanobind sees the same signature and the argument annotations stay valid. The specialisation only matches plain function pointers, so any overloaded or lambda binding would fail to compile. That is a useful check in itself.

The `def_stored` accessors use member pointers on `ArcData`. They probably never read a module name, so I am leaving them as they are, but I still need to confirm they do not call into code that uses a `CachedName`. Reentrancy should be fine. If Arc code calls back into Python and Python calls back into Bowlet, the inner entry bumps the counter. The outer call then just looks the name up again on its next use, which is correct and only costs one extra lookup. Each cache's `read_at_` starts at `~0ul` while the counter starts at 0, so the first read always performs a lookup. One side effect: a cached value keeps a strong reference to the old object until the next read, which should be harmless.

Other binders need the same treatment, `bind_circle` and whatever else reads these globals. In the circle code, `with_line_intersection` now fetches the Point class once and builds both points from it. `bounded_intersection` also gains a direct Segment/Ray path that reads `strakel_epsilon`. Any of those entry points that escaped wrapping would carry stale caches, so I need to audit the other bind functions as well as this one.

Tests should rebind `Bowlet.Point` to a subclass between two calls on the same `Arc`, then check the type of `midpoint`, `point_at_radians` and `point_at_parameter`. They should change `Flatkin.epsilon` between two `is_point_on_arc` calls and see the tolerance follow. They should also cover the static `arc_to_polyline` and construction through `__init__` after a rebinding, so that every kind of binding is confirmed to refresh its cached names.